The step-by-step writer leans on line-end helpers from the shared profile lines code, and those helpers are leaving that shared interface. It still has to build and apply exactly the same line-end rules as the one-walk writer, so it remains a true check.

Today the step-by-step ApplyWrite gets LineEnding, EndLastLine and LineEndBefore through `using namespace profile::lines`. Their declarations and definitions are leaving that shared module, so this file would no longer build. I could keep them public only for this caller, but I would rather give the step-by-step code its own copies in an anonymous namespace. A reference model that shares the writer's helpers cannot catch a bug in them. A private copy spells out the rules separately, so the two paths can be compared. kNewFileLineEnding is probably reached through platform/PlatformPaths.h, so I include it here, though where it is defined still needs a look.

The copies must keep every case. A file with no line end takes kNewFileLineEnding. The first line end decides between LF, CRLF and a lone CR. EndLastLine leaves a trailing LF alone. A trailing CR is completed to CRLF only in a CRLF file. In a CR file, LineEndBefore turns a CR placed before a following LF into CRLF, so an empty line is not swallowed. Tests should pin each of these down and check that the step-by-step output matches the one-walk writer on the same inputs.